The output-file tests are split awkwardly. The unit test for a failing writer goes on to check an unrelated successful commit that also writes to the console. The hard-link refusal is checked only against the output-set class, not through a real command. I want each refusal pinned end-to-end through the tool, and the unit tests kept to what their names promise.

The test AFailingWriterReplacesNothingAndLeavesNoTemporaryFile checks that a failing writer leaves "old b" and two entries. It then builds a second OutputSet that writes "new a" and sends text to "-". That tail checks a different behaviour from the one the name describes, so I'm dropping it. Before I do, I need to confirm the console path is still exercised somewhere. AHardLinkIsTheSameFile checks the "same file as the input" message only at the class level. I'm moving that case into the command-level table in OutputFilesTest as an export of "hard.dat" to "d.dat", which is hard-linked to it. The refusal then goes through the real argument handling, and we get the exit status, the "synapsor-tool: " prefix and an unchanged directory all at once.

That table now records a status, a message and args for every case, and I'm renaming it RefusedOrFailingCommandsReplaceNothing. The FIFO helper in the safe-run tests is being shared through a common header so the output-file tests can use it too. The test must fix the exact hard-link message text and show that the directory is left untouched.